On the production screen the batch can still be worked on while a dialog is waiting. While the overflow notice waits for its Ok, and after quality control has accepted the batch, the player can still dose colour, test or deliver again.

This corrupts the score: one overflow can be charged for two, a total can be entered without its bonus, and one game can land in the high-score list twice.

Those clicks should instead bring the waiting notice or verdict to the front. The laboratory's dialogs should close once production starts, and ending the game from production should end it cleanly.

Today the production screen borrows the game's state from the laboratory screen. It reads `Spielschirm->Blech` and `Spielschirm->Historie` and uses its own `RefreshPoints`. `ProgrammEnde` does its own teardown: it stops the sound, hides the recipe and history, closes the game dialogs, resets the laboratory's panel and history and closes itself. `AutoScrollBarChange`, `TestenClick` and `BatchAusliefernClick` check only that a panel exists, and the scroll bar also that a history does. They do not check whether a dialog is still waiting on the result of an earlier action.

That gap is the bug. The overflow notice (`Ueberlauf`) can be visible while the scroll bar still responds. Each further dosing step then runs against a batch whose overflow has not been settled, so one overflow is probably charged for what were two. The same holds after `Autoproduktion->ShowVerdict` accepts the batch and writes the high score. A second click on deliver runs the verdict again and records the same game a second time, or writes a total that is missing its 5000.

I want one guard that all three entry points consult first. If the overflow notice is showing, it is the pending dialog. Otherwise, if the batch has been accepted, the verdict dialog is. When something is pending, the action is dropped, and the pending dialog is raised if it is visible.

I prefer this to disabling the controls. Disabled controls would need re-enabling on every path out of those dialogs, and the notice's Ok is only one such path. The acceptance has to be a recorded fact, not a check of whether the verdict window is open. Once the player closes the verdict, a stray click must still not deliver again. So after acceptance the guard refuses even when nothing is visible to raise.

The accepted flag, the panel and the history belong to the game as a whole rather than to either screen. The verdict dialog sets the flag, the production screen reads it, and the laboratory must reset it when a new game is prepared. That is why I am moving them into a shared game object. Both screens, the production decision and the verdict go through that object, and so does the score display.

`ProduktionStarten` then asks whether the game is running instead of probing two pointers. `ProgrammEnde` hands over to the game object's end routine, so there is one teardown instead of two that can drift apart. `PrepareProduction` also closes the laboratory's dialogs, since they belong to a recipe that is now settled.

One edge case is `ShowVerdict`. It runs a modal dialog during which the game may end. After it returns I re-read the panel from the game object before repainting, rather than trusting the pointer taken earlier. Testing now also refreshes the points, as the laboratory already does, since a check can cost points. The menu, the decision dialog and the verdict dialog must use the same object. The verdict's Ok handling probably needs a look so it no longer closes the production screen itself.

Tests should pin down four things. First, with the overflow notice visible, a scroll-bar change books nothing and the notice comes to the front. Second, after an accepted verdict a further delivery adds no second high-score entry and charges nothing. Third, starting production after the game was abandoned does nothing. Fourth, a new game clears the accepted flag so production works again.